Reading the announce file is awkward. Callers build an empty AnnounceFile and call Load, which returns an optional problem. A default object can be used even when loading failed. Reading should give back either the loaded file or the failure, so every caller, including the accounts dialog's Reload, handles both cases.

Right now CAccountsDlg::Reload declares an AnnounceFile, calls Load on m_folder.announce(), and treats a returned problem as failure. On failure it shows the kAccountsUnreadable message and clears m_accounts. Otherwise it copies Accounts() out of the object it filled. Every caller follows the same pattern, and the inverted sense of Load's return (nullopt means success) is easy to get wrong. The main, account-add and servers dialogs' "!announce.Load" checks show this. The callers also have a usable object in scope even after a failed read.

I'm switching to a static AnnounceFile::Read that returns a tl::expected with AnnounceProblem as the error, the same form NewsRun::Prepare already returns. I'm not keeping Load alongside it, so that a caller cannot end up working on an unloaded file. In Reload, the if-initializer scopes the result to both branches. The error path still passes .error().failure to FileFailureMessage. The main dialog, the account-add and servers dialogs, the CLI commands and NewsRun all move to Read. The records side moves to Write and WriteSettingsChange with the same convention. A test should pin down that a missing or malformed file yields an error carrying the failure, and that a good file yields its accounts.